The extractor can already write a TextGrid per input, but lip-sync users have no way to get mouth-cue files that animation importers read. I want a way to ask for one mouth-cue file per input, written into a chosen folder. The user should be able to choose the shape set (extended, basic or oculus), the file layout (tsv, json, xml or dat) and a frame rate. Bad values should be refused with a clear message naming what is accepted. The defaults are extended shapes, tsv and 24 fps.

Today the command-line table has long options such as --textgrid, which takes a folder and refuses an empty one, and --jobs, which parses a whole number. Nothing sets a mouth-cue folder, shape set, format or frame rate, so the new MouthCueWriter, which reads mouthShapes, mouthFormat and fps from ExtractorOptions, and the mouth-cue entry in the per-input formats, which writes when mouthCueFolder is set, can never be turned on from the command line.

I'll add four entries that follow the --textgrid pattern. --mouth-cues takes a folder and refuses an empty value. --mouth-shapes and --mouth-format use the existing name lookups, mouthShapeSetNamed and mouthCueFormatNamed, so the spellings stay defined in one place. On a miss they use badValue, which lists the accepted names. --fps reuses parseCount with an upper bound, so it gets the same "plain whole number" rules as --jobs. The bound is a named constant of 120, and the error text is built from that constant so the two cannot drift apart. The message says "1 to" 120, so I am counting on parseCount refusing zero; I need to check that it does. The parsed value is stored as an int because that is the type of the options field. Including the mouth_cue_formats header brings in the format lookup. I expect the shape-set lookup to come through that same header, but I should confirm it does.

Tests should pin down several things. The defaults must be an empty folder, extended, tsv and 24, and I need to check they are set in ExtractorOptions. The boundary values 1 and 120 must be accepted. The --name=value form must work, and a folder value containing '=' must be kept whole. When an option is repeated, the last value must win. Each bad value must produce its exact badValue message.